Two problems in how patch parameters behave. First, when the host switches to a program number beyond the patches a parameter actually holds, the parameter still tries to read that program's value. It should simply keep its current value. Second, values sent to plugs marked for a one-block delay are delayed by the wrong block size when the receiving module runs inside a container whose block size differs from the outer one. The delay should match the block size of the clock the module actually runs in. This code should also build against the current plug header and its members, not the old wrapper.

Right now `OnProgramChanged` bails out only when the parameter is polyphonic or `PatchCount()` is at most 1. It then calls `storages_[0]->Get(oldPatch)` and `Get(newPatch)` and compares them. A `newPatch` past the end of this parameter's storage is never checked. I'm not sure how `Get` handles an index outside its range. It probably reads past the stored patches or returns something meaningless, and either way a spurious change can reach the plugs. The intended behaviour is that such a program leaves the parameter as it is. So I'll add an early return when the storage reports that `newPatch` is not in range, and leave everything else in that function alone.

In `SendToPlugs`, a plug flagged for one-block delay gets `plug->Module()->audioMaster->BlockSize()` added to its timestamp. But just above, the timestamp has already been translated into the plug's container clock through `owner->PlugContainer(*plug)`. Adding the module's own audio master block size mixes two clocks. I'll look up the same container and take the block size from its `ContainerAudioMaster()`, so the delay is in the units the timestamp is now in. If there is no owner, no container, or no audio master, I'll add nothing rather than guess. That is a behaviour change from always adding a delay, and it's worth confirming it's acceptable for uncontained plugs.

Separately, the wrapper header is being dropped for the plug header. So `Direction()` becomes the `direction` member, `Flags()` becomes `flags`, and the local `0x800` constant gives way to the named flag from the plug side. Its value still needs a check that it matches. Tests should cover two things. One is that a program change to an index beyond `PatchCount()` leaves the value unchanged and sends nothing to the plugs or the queue. The other is that a delayed plug inside a container with a different block size gets that container's block size added.